The main window class carries the whole batch machinery itself: running batch files, the scan pause, the record box, recording and the failure list. It should live in its own component that the window owns, and callers, the tests included, should reach it through the window.

Today Tform1 exposes dobatch, updateautobox, the bm* run modes, ScanPauseMs, templistbox, BatchFailures and the recording and quick-start slots directly. That makes the window class large and ties every batch test and benchmark to its internals. I mean to move this state and behaviour into a separate runner object held by the window and reached through an accessor. The mode enum would then belong to the runner, and the failures and file list would be read through read-only getters instead of raw members. Simply renaming members on Tform1 would leave the coupling in place, so I prefer the move.

Every caller has to follow. In this test, BatchBoxShowsWholeNamesOfRecordsAddedLater calls updateautobox on the runner and includes its header. The other batch tests, the scanner test and the benchmarks need the same edit. Tests that looked up the progress dialog by a name constant can use the literal "BatchProgress" instead. The tests should still show that a record added later appears with its full name in the box, that nothing starts while a batch is running, and that cancelling during the directory walk happens before the file list is built.